A script run with `nvxExecute -c` can connect, set options and build indexes, but a SELECT search statement in it is handed to the command server like any other statement. The script can build a findex but cannot query it, so its rows never appear. I want a SELECT statement in a script to search in the group and on the database that the script's earlier CONNECT and SET statements chose, and to print its first rows on standard output as a readable table with a row count. The log should record it like any other statement. Scripts could then check what an index returns, with no second tool.

Today the runner creates one command-server object and passes every statement to it. CONNECT and SET statements run blocking. Anything else runs non-blocking, with progress on standard error when that is a terminal. A SELECT follows that path, so it never reaches a search server and nothing is printed. The fix is to tell SELECT statements apart and route them to a search-server object ("Norvex.db"). That needs a class registration next to DllRegisterServer, and both objects must exist before any statement runs. If either one is missing, the program stops with status 1 and a message that names both.

The hard part is that the search has to run against the same database and group that the script set up. The command server keeps those settings to itself. My plan is to keep a CGlobalDefs of my own and repeat each CONNECT or SET statement on it through CSaCmd::TranslateW. I do this only after the command server has accepted the statement, so the mirror never runs ahead of the real settings. If the mirror's parser throws, I ignore the exception and change nothing. After a CONNECT or a SET CONNECTIONSTRING I mark the runners as connected. A SELECT that comes before any connection then fails with a plain message and does not reach an empty connection string. Replacing the command server's settings model would be a much bigger job, and parsing the same statements twice keeps the two sides in step.

A search has four steps: set the mirrored group, execute the statement, read the total, and fetch the SQL for rows 1 to 50. If any step fails, I take the last error record's description as the failure text. Then I close the searcher and clear the error record, whether the steps succeeded or not, so each SELECT starts from a fresh result set. The rows come from running that SQL through a COdbcSession opened on the mirrored connection string and reading at most 50 rows. A COdbcSessionException surfaces as a CException, and its error string becomes the failure text. If the search returns an empty SQL text, I still print the statement and an empty table with the count, and I open no connection.

Detecting a search needs care. The statement must begin with SELECT, and the word must end there: at the end of the text, at a space, at a tab, or at a bracket. A statement that merely starts with those letters must not be taken for a search. I also factor out a small StartsWith helper, because both ChangesSettings and the mirror need the same check.

The printed form is the statement on one line, then the table. When the result has columns, the table starts with a header line and a rule of dashes, and columns are separated by " | ". Each value is cut at its first line end. A value longer than 60 characters is cut to 57 followed by "...". Trailing blanks are trimmed from every line. The table ends with "(n of total rows)" and a blank line. In the log the statement is recorded as it always is, with passwords masked, followed by COMPLETED or the failure lines that AddFailure already writes.

A test should pin down the whole path from end to end. It sets up a demo installation in a temporary folder and loads the sample package list. The script connects to NVXDEMO, creates a findex on PACKAGES, and runs one SELECT that hits and one that finds nothing. The test then checks the exact standard output and an exit status of 0. It should also restore the registry and ODBC environment variables afterwards.